The network setup page can hang when NetworkManager is slow or silent: building the interface list reads NetworkManager's devices straight away and holds the GUI waiting for answers. The page should show at once, with an empty list that fills in once NetworkManager has answered.

Today QMLNetworkSetupController::networkInterfaces() walks NetworkManager::networkInterfaces() right away. It filters by listed() and hands the result to the NetworkManagerInterfaceListModel constructor. NetworkManagerQt makes its objects with calls that wait for NetworkManager's answer, so a silent NetworkManager blocks the caller. The wired device and access point lists have the same problem. I want the model built empty, and filled later through a setDevices() call that runs once NetworkManagerCall says the Qt objects are ready. That is at once when NetworkManager answers within the short first limit, otherwise when it answers later. I'd rather not keep the devices in the constructor and build the model late, because QML needs a model object back immediately.

setDevices() has to wrap the swap in beginResetModel/endResetModel. Only after that can it start following the devices and connect to the notifier's deviceAdded, so added devices aren't missed or counted twice. It is meant to be called once. Connecting the notifier twice would duplicate rows. The callback is tied to the model as its context, so a model that is already gone is never touched. A test should check three things: the list starts with no rows, it resets to the listed devices once NetworkManager answers, and it still tracks added and removed devices after that.